When a tile's image view is handed over to show a different tile of the same kind, it briefly keeps showing the previous tile's picture, overlay and placeholder colour until the new picture loads. The handed-over view should instead look as a freshly built view for the new tile would, with nothing carried over from the old tile.

Right now the picture view only offers setFallbackBuilder, which stores the builder but leaves any fallback widget already built by the old builder in place. So the placeholder keeps the previous tile's colour. showPicture returns early when the origin and path match. Nothing clears the loaded picture_, the overlay or a load still in flight, so a reused view shows stale content. I'll add a method that swaps the builder, deletes the existing fallback_ and rebuilds it immediately when want_ is fallback. I'll add a second method, dropPicture, which bumps generation_ so late loads are ignored, stops resizeReload_, clears picture_, pictureBox_ and overlay_, reapplies fallback visibility and notifies. It then requests the picture again if one is still wanted.

Keeping "what is wanted" untouched matters because the tile will set its new source right after. TileImage needs a reuseFor that applies to every kind but animated and web images, and drops the picture only for catalog and file kinds. Animated and web images keep state of their own, so they are rejected. A test should check that after dropPicture no old image or overlay is painted, and that a late load result from before the drop is discarded.